If the engine cannot get memory for its processor table, it ends up with no processors. With the multi-core flag off, it then reports zero nodes, and the window's startup divides the processor count by the node count. The engine should still report one empty box, and the app should start and keep its timer running.

When the multi-core flag is off, ClockEngine::nodeCount() returns m_count, so an engine whose processor table allocation failed reports zero nodes. AppEngine::init() divides processorCount() by nodeCount() to get cores per box, so that startup path divides by zero. I'll make nodeCount() return at least 1 in the non-multi-core case. As a second guard I'll also clamp the divisor in AppEngine::init(), so the division does not rest only on the engine's promise. I prefer that over special-casing a null table in AppEngine, because the one-box rule belongs in the engine.

To test this, the fake machine needs to make nothrow array allocations fail. I'll replace operator new[](size, nothrow) for the test program, controlled by an atomic flag, and reset the flag in ~FakeMachine so one test cannot leak it into the next. The engine test should pin down zero processors and one node, that isMultiCore() is false, that no CPUID calls happen, that init() succeeds, and that measureProcessor(0) returns 0 with no counter readings. The app test should check one box with no lines and an active timer.